Several command-definition spots in the file-command source, and in a few sibling command files, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files rewrites them, which makes unrelated changes noisy and reviews harder to read. These files should come out exactly as the formatter produces them. No command, help text, alias, flag or error message may change in any way.

The code as it stands builds each file subcommand either through `argumentsCommand`, with a usage string, a one-line summary, the options object, a list of member pointers and a handler, or through `std::make_unique<command::Command>` with a usage string and a one-line summary. The calls are laid out inconsistently. In `transferCommand`, the conditional usage expression `copy ? "copy <sandbox> <source> <destination>" : "move <sandbox> <source> <destination>"` sits on the opening line and pushes it past the column limit. `fileListCommand`, `fileCreateDirectoryCommand`, `fileSearchCommand`, `fileFindCommand`, `fileReplaceCommand` and `fileSetPermissionsCommand` are wrapped in ways the formatter would not choose. The truncation message at the end of `fileSearch` is wrapped the same way. Nothing is wrong at runtime. The problem is only that the text disagrees with the formatter's output.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. Its packing rules prefer aligning arguments after the open parenthesis when they fit. When the first argument is too wide, it breaks after `=` or after the parenthesis. Hand wrapping follows neither rule consistently, so a formatter run changes every one of these sites. I want the checked-in text to be a fixed point of the formatter. Then any later edit touches only what it means to touch.

I'll apply the formatter's own layout rather than invent a house style. One alternative would be to mark these regions so the formatter skips them. Another would be to widen the column limit. Both leave the codebase split between two conventions, and the second would reflow every other file as well. A third option is to shorten the summary strings so the calls fit on fewer lines. That changes user-visible help text, which this work must not do. So I take the layout the formatter produces, including the cases where it breaks after `auto cmd =` and indents the whole call, as in `fileCreateDirectoryCommand` and `fileReplaceCommand`.

The main care point is that every string literal stays byte-for-byte the same. That covers the usage strings, the summaries such as "Print the lines of a file, or of a directory's files, that match a regular expression", and the `fmt::format` template "kovra: a limit ended the search after {} files; raise --{}, --{} or --{}\n" with its arguments in the same order. No literal may be split into adjacent pieces, even if that would look tidier. The member-pointer lists must keep their order, because that order binds positional arguments. The ternaries choosing `fileCopy` or `fileMove` must keep the same condition. Aliases like "mkdir" and "chmod" and the flag definitions below each call stay as they are.

The same drift exists in the other command sources. That includes the revision and rollout code around `createRevision`, `childClientAndName`, `revisionCreate` and `rolloutCreate`. It also includes the read/write file commands around `outputFile::failure`, `fileCopyFromSandbox`, `fileReadCommand` and `fileWriteCommand`, and the workload code around `workloadCreate`, `deleteCommand` and `serviceCommand`. I'll format those in the same pass so the whole command tree is consistent. There may be further files in the same state, and I still need to check the rest of the tree with the formatter.

For testing, no behaviour should move. The existing command tests for help output, argument binding and the search truncation message should pass unchanged. The useful check is that a dry run of the formatter over these files reports no differences afterwards. That pins down that the files are now at the formatter's fixed point. Comparing the help text of each touched subcommand before and after would also confirm that no usage or summary string shifted.